Several source files have drifted from the project's formatting style. Some continuation lines are misaligned, such as the kIdentifyingKeys table. Others are wrapped where they would fit within the column limit. Bring them back in line with the formatter so that later edits show only real changes and the check stays clean.

This file needs only layout fixes. The kIdentifyingKeys array has its two rows of string literals aligned by hand, and the columns don't match what the formatter produces for either row. In PaneFile::load, the assignment that builds the PlistLines from the file contents is split over two lines even though it fits on one. Neither spot changes behaviour: the key list keeps the same ten entries in the same order, and the constructor call is unchanged. I'll rerun the formatter instead of realigning by hand so the result matches what the project's check expects.

The other files getting the same treatment have reflowed cell lists, long string concatenations and class definitions, so this is probably one formatting sweep. No new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing.